The status bar's drawing is not checked by the headless layer tests: only its layout is. Nobody confirms on either back end that the band appears across the top, that each shown item's icon comes from the right cell of the accessory sheet, or that the HP gauge draws its frame and a fill of the right length, switching to the low fill within the threshold. Items too wide for the bar also start left of the screen and need to be drawn clipped, not dropped. Tests should pin all of this down on both back ends.

The layer tests draw backgrounds, the dark frame and the sight mask's holes, but the status bar is only covered by a separate state fixture. That fixture checks widths and x positions from StatusBarLayout through its own ShowStatus helper. It never draws anything. So the pictures the player sees are untested: the band from the status sheet, each icon taken from the accessory sheet, and the gauge. I want the same pixel-level checks the other layers get, run on both back ends through the parameterised fixture.

I won't load real bitmaps. I'll build both sheets synthetically in SystemSurfaces[46] and [49] so every region has its own palette index. The band is 640 by 20 of index 3. Icons for items 0 to 4 sit at y 32 with x 16*i and use indexes 40 to 44. The HP and SP frames are 50 wide at y 128, at x 0 and x 64. The normal fills are at y 144 and the low fills at y 160, split at x 64 so I can tell which column of the sheet a fill pixel came from. Index 0 is the key colour everywhere else. Any wrong source rectangle then shows up as a wrong index, not as a plausible-looking image. Both surfaces have to be released in TearDown, and g_System.m_vStatus has to be restored there because the helper replaces it with default entries. Setting up status items is also needed by the state fixture, so its ShowStatus helper is better shared as ShowStatusItem and used from both places.

The first test shows items 0, 2 and 4 with icons and fills the target with index 5. It then expects band pixels at (320, 0) and (639, 19) and index 5 at y 20. Each icon should cover its x from y 3 to 18, with the band at y 19. The HP gauge should start at aX[2] + 16, right after the icon. I take the positions from StatusBarLayout rather than hard-coding them, so the test follows the layout rules already pinned elsewhere.

Negative x is the edge case that matters. An item 16 + 640 wide gives a gap of (638 − 656) / 2 = −9. The icon must still be drawn at x −9 and clipped, so screen columns 0 to 6 show icon columns 9 to 15 and column 7 is band again. A blitter that rejects rectangles with a negative destination would leave band there. The band itself must also still be drawn behind the item.

The gauge test shows item 2 alone with no icon and no name, so the gauge sits at (638 − 50) / 2. The threshold is 30 percent. Each case sets HP and the maximum, then checks columns 0 to 139 at y 3 and y 18. Where there is no fill, the frame's index 50 should show below column 50 and the band beyond it. Fill columns should use 60 or 61, depending on the sheet column, plus 2 when the value is low. The fill width is value × 50 / maximum with integer division, so 1 of 3 gives 16. Three of ten is low and four of ten is not, which pins down whether the threshold comparison is inclusive. A maximum of 0 must give no fill, without dividing by zero.

Values above the maximum pin down the overflow. Twelve of ten gives 60 pixels, past the frame. Fifteen of ten gives 75, on into the SP fill columns of the sheet. Forty of ten asks for 200 pixels but is cut at the sheet's right edge, 128. The expectation is that it neither reads past the sheet nor wraps, so columns from 128 on show the band.